Recording a series step writes several points in one commit, but each point still takes its own number from the chain counter, one counter update at a time. A step with many points therefore pays for many separate counter round trips while the commit holds the counter's lock. I want a batch of points to take the chain numbers for the whole batch at once. The chain must stay one unbroken, consistently ordered sequence when two workstations write at the same time. An empty batch should succeed and leave nothing behind.

Today `AddPoints` opens a transaction and loops over the points. For each one it calls `NextLink`, and `NextLink` calls `NextNumber(sql::kChainCounter)`. That runs `kBumpCounter`, an UPDATE that adds one and returns the new value. The link then finds its predecessor's hash, either from `m_lastLink` when the previous number was this connection's own, or through `kHashAt`. So a step with N points sends N counter updates. Because the transaction already holds the counter row's lock after the first update, no other writer can slip in between. The extra updates buy nothing.

My plan is to split `NextLink` in two. The numbering stays in `NextLink`, and the link-building moves to a new `LinkAt(seq, ...)` that takes an explicit sequence number. `NextLink` keeps its behaviour by taking one number and delegating. `NextNumber` gains a `count` parameter, defaulting to 1 so other callers are untouched. `kBumpCounter` becomes `value + ?`, with the count bound before the counter name. That order matters: I need to check that nothing else runs `kBumpCounter` with the old single binding. `AddPoints` then reserves `points.size()` numbers once. The call returns the last of them, so it starts from `last - size` and hands `++chainSeq` to `LinkAt` for each point. I considered keeping `NextLink` and just calling it in a loop under the lock, but that is exactly the cost I want gone. Reserving a range is the natural fit, because the counter is already meant to give contiguous values under its row lock.

On edge cases: for the first point of the batch, `m_lastLink.seq` matches `seq - 1` only if this connection wrote the previous link. Otherwise `kHashAt` fetches the predecessor, which may belong to the other workstation. From the second point on, `m_lastLink` holds the link just built, so the prefix chains in memory without queries. An empty list would bump the counter by zero and open a transaction for nothing. I return true early instead, after clearing `m_error`. I also want to confirm the "first use creates it" retry in `NextNumber`. It should still work with a count above one, so that a freshly created counter ends at the count rather than at one, and that depends on what value `kEnsureCounter` seeds.

Since the counter update sits inside the transaction, a failed insert rolls back the reservation too. So the range is probably not lost on failure. I should still look at how `InTransaction` handles the rollback before relying on that.

For the test, I'll extend the two-connection test so the second connection writes each record's points through `AddPoints` with three points, while the first keeps using `AddPoint`. The chain then has three entries per record from one side and five per record from the other. `VerifyChain` must report that total with no problems, which shows the batched range interleaves cleanly with the other writer's single numbers.